The code that builds binary "$BIN" blocks (the framing, the 16-bit checksum, the line ending and the Bin1/Bin2 payload layouts) exists only inside the test peer helpers. The device code that reads these blocks has no encoder of its own, so the format is described in two unrelated places that can drift apart. I want one encoder that the device code owns and that the splitter tests, the reader tests and the simulated receiver all share. Then a block the tests send is, by construction, the same format the product expects, and anything else in the product that needs to write blocks can use it too.

Today the peers stream helper holds a small PutLE template and, in the peers namespace, BinChecksum, EncodeBin, EncodeBinLine, Bin1Payload and Bin2Payload. EncodeBin writes "$BIN", then the id as a little-endian uint16 at offset 4 and the payload length at offset 6. The payload starts at offset 8 and is followed by a little-endian 16-bit byte sum, so a block is ten bytes longer than its payload. EncodeBinLine appends CR LF. Bin1Payload and Bin2Payload place the fix and satellite fields at fixed offsets in zeroed buffers. The splitter tests here call all of these through peers::, and so do the on-peer reader tests, the recorded-mix benchmark and ReceiverPeer itself.

That is the wrong home for them. These functions define the wire format the reader parses, yet they sit in test-only code, so the device side cannot reuse them and nothing ties the two together. I am moving them into a devices header, GpsBinBlock, with Encode, EncodeLine, Checksum, Bin1Payload, Bin2Payload and kBin1PayloadSize, and deleting the copies from the peers source along with PutLE and its <bit> include. I could leave them in peers and have device code include a test header, or keep a second copy in devices, but the first inverts the dependency and the second is exactly the drift I want to remove. The fixture types such as peers::Bin1Fix and peers::Bin2Sats stay where they are; the recorded-mix setup still builds a peers::Bin2Sats. I still need to check that the new payload builders take the structs the peers produce, probably through a shared or moved definition, because BlocksAndLinesInterleaveWithoutLosingEither passes empty braces and the receiver passes m_fix.

In this file the work is mostly mechanical. It needs the new include, and each peers::EncodeBin, EncodeBinLine and BinChecksum becomes the corresponding GpsBinBlock call. The helpers that depend on the layout deserve a second look. RawBlock overwrites bytes 6 and 7 to lie about the length, so it assumes the little-endian length field stays at that offset. WithLastByte corrupts the high checksum byte, so it assumes the sum remains the final two bytes. The encoder's output must therefore come out byte for byte as it does now.

The edge cases already in the table are what keep that honest. The checksum is a 16-bit sum: 37 bytes of 0xFF sum to 0x24DB, whose high byte is '$', and the ASSERT_EQ on Checksum guards that premise before the "unknown id whose sum ends in '$'" case relies on it. The splitter also has to handle an empty payload, exactly 502 payload bytes accepted and 503 rejected, ids 97 to 99, and a payload containing '$', CR and LF. The decision points must stay where they are too: the eighth byte for an unknown id, index 512 for an oversized block, and index 13 for a four-byte payload's sum. All of them depend on the framing being unchanged.

Elsewhere, ReceiverPeer's SendBlock and its scheduled Bin1/Bin2 emission switch to the new functions. The on-peer tests switch too, including the length check that uses kBin1PayloadSize plus 10, and so does the recorded-mix stream. Any remaining peers:: reference to the removed names has to go, or the build tells me.

For tests, the existing splitter and reader cases pin the behaviour I care about: unchanged encodings split into the same blocks, are decided at the same bytes, and interleave with reply lines without loss. If the moved encoder differed in byte order, offset or checksum width, those would fail. I may also add a direct check of Encode on a tiny payload against hand-written bytes, so the format is stated once outright and not only implied through the splitter.